This header doesn't follow the project's formatting style. Access specifiers sit flush left, and the class comment on the rescan-based device monitor runs past the column limit. It should match what the formatter produces, the same as the other sources, so format checks pass and later diffs carry no style noise. Behaviour must not change.

Right now RescanMonitor has its public: and private: labels at column zero. The first line of its leading comment, about polling without a udev daemon and comparing each fresh enumeration with the last one, is longer than the limit the rest of the code keeps to. Nothing is broken at runtime. The file just disagrees with the style the project is settling on: access specifiers indented two spaces, and lines wrapped at a shared width. The sink and monitor interfaces, the test helpers and the packet builders are getting the same treatment.

I'll bring this file to the formatter's output rather than loosen the style to fit it, because the goal is one consistent look across the tree. The comment only gets rewrapped. The words stay the same, so the description of arrivals, removals and tree-changed events keeps its meaning. The members are left alone: Enumerator, the constructor, PollInterval, Dispatch, m_enumerate, m_interval and m_last. No test needs new assertions. The build and the existing tests should be unaffected, and running the format check over this file should report nothing left to change.